Each feature contributes its own cleaner table, and nothing currently checks the combined table. A cleaner could appear twice or a cleaning item could lack a row without anyone noticing. I want a test that catches either problem, because every item a run takes must resolve to exactly one cleaner.

The composition layer builds a composition::Features from the controls and the platform dependencies: registry, files, shell, system, cache, and a factory for the URL history store. Its cleaners() exposes the joined rows from every feature. The Internet Explorer run tests already exercise window searching and ticking, but nothing asserts anything about the joined table as a whole. Since each feature registers rows independently, two features could both claim one CleanerId, or an entry in cleaning::CleaningItems() could point at a cleaner no feature supplies. Either mistake probably fails silently or sends work to the wrong cleaner at run time.

I'll construct Features the same way the fixture already wires its fakes, passing a lambda that returns a FakeUrlHistoryStore with 0. Then I count rows per id in a std::map. The test should pin two things: every id in the table appears exactly once, and every item's cleaner appears in the table. Counting through a map serves both checks, each in a loop of its own. Streaming int(id) on failure makes it obvious which cleaner is duplicated. The only other change is including <map>.